When a run is cancelled while the runtime install is still downloading, and another run asks for the runtime right after, the second run can end up with the cancelled install's failure. It should get a fresh install of its own and receive a working runtime at the built version. Separately, a caller whose run has already been stopped before it asks should get an error straight away, with no download started and nothing installed.

The readyRuntime method on DemucsRuntimeManager::shared() probably shares one pending install among every caller that asks while it is running. cancelPendingInstall stops that shared install. The probable cause of the bug: a caller that arrives after the cancel but before the cancelled install has finished unwinding joins the doomed install. It then gets the same DemucsRuntimeTexts::cancelled error as the run that was actually cancelled.

The fix I have in mind is for the manager to drop a cancelled install from the shared slot once it is cancelled. The next caller then starts a new install rather than waiting on the old one. The other obvious route, having waiters retry when they see a cancelled result, would still make them wait out the old download and would mix up whose cancellation it was. The manager also needs to check the caller's stop token before it starts anything, so an already-stopped caller throws DemucsRuntimeError at once. That check has to make no request to the server and must not write active.json. I still need to look at how the token is passed through readyRuntime's second parameter.

The test stalls the server halfway through the package and starts one caller. It waits until the stall, cancels, and then starts a second caller before the first has joined. It checks that the first caller got the cancelled text, then releases the server. The second caller must come back with no error and a handle whose version is DemucsRuntimePackage::builtVersion(). After that, the test clears root and calls readyRuntime with a token whose stop has already been requested. It expects a throw, the server's request count to stay the same, and no active.json to appear.